Running `ql3 --init <value>` or `ql3 --random` with extra positional arguments currently ignores the extras without complaint, which hides typos and misuse. These modes should reject any stray argument with a clear message and a usage-error exit code, and point the user to `ql3 --help`.

Right now SelectorMain parses the command line, answers the standard options, and then dispatches straight to InitCommand with line.Value("init") or to RandomCommand(line) whenever those options are present. Neither path looks at line.rest. Anything left over after option parsing is therefore silently dropped in these two modes. Since init's single value is consumed with the option, a second word is probably the user thinking it takes more, or a typo, and the user gets no signal either way.

I'll put one check right before the dispatch: if init or random is present and rest is non-empty, I print "ql3: unexpected argument '<first>'" plus the help hint to stderr and return 2. That seems to match a usage error, though I should confirm 2 is what the project uses elsewhere. Doing it in SelectorMain keeps both commands consistent without each validating its own input. I'm reporting only the first extra argument. The normal selector run below is unaffected. Tests should cover init with an extra word, random with an extra word (both exit 2 with that message), and plain init and random still working.